The source is not laid out the way the project's formatter now wants it. Short inline functions sit on a single line in some places and span a body in others. Trailing comments drift out of alignment. Some wrapped declarations and initializers break earlier than the column width allows. This appears across the number-reading header, the parser source, its tests, the byte-scanning helpers and the simulator structs. Running the formatter over the tree should leave nothing to change, so that a formatting check can be enforced and real edits are not buried in whitespace noise. Behaviour must not change at all.

In this header, one-line inline bodies such as the `word_value` overload for `NumberText`, `continues_number` and `low_bytes` are written as single lines. The trailing comment after the pair step in `digits_value` is one column out of line with the comment above it. `kExactPowersOfTen` wraps after eight entries. The signature of `read_word_number` and the condition in its `if` both break earlier than they need to. None of this is wrong, but it is not what the formatter produces under the current settings. That means every formatter run rewrites these spots, and anyone who touches the file gets unrelated hunks mixed into the real change.

The cause is probably settings in the formatter configuration. One setting gives short functions a body of their own rather than a single line. Another allows a column limit of about 120, which the reflowed array and the joined signature suggest. A third aligns trailing comments with two spaces before the `//`. I will check the config rather than assume it, but the target layout is whatever the formatter prints. I could hand-edit only the places that bother me, or tune the config to accept both styles. Neither gives a check that can fail. Reformatting every affected file in one pass, with no logic touched, keeps the history easy to read and makes a formatter check possible.

This has to be a whole-project pass, not one header. The parser source has `is_digit`, the `NumberShape` comments and the `text_value` ternary. The tests have `value_of`, `text_value_of`, `axis_word`, `arc_word` and the case tables. The byte helpers have `zero_bytes`, `bytes_equal` and `first_marked`. The simulator structs `CallFrame`, `HoleJob` and `Simulator` carry comment columns that no longer line up. There may be other files with the same drift, so I will run the formatter over everything and not pick files by hand.

The edge cases are all about semantics, not layout. Reflowing `kExactPowersOfTen` must keep all 23 entries, 1e0 through 1e22, in order. Joining the condition in `read_word_number` must keep its four parts and their order exactly: `kLittleEndian`, the reach check, `!is_number_char(*line_end)`, and the call to `read_common_number`. Short-circuit evaluation matters there, because the common reading may only run once the other three hold. The `digits_value` arithmetic stays exactly as it is; only the comment's column moves. In the test tables, the `TextValue` cases should be regrouped into new columns and the `ScanNumberText` comments realigned, without losing or changing any entry. That includes the embedded-NUL string built with an explicit length of 4.

No new test is needed, since no behaviour changes. What pins this down is the build plus the existing suite passing exactly as before, and a second formatter run reporting no changes. If the project has a formatting check in CI, or can add one, that check is what keeps the layout from drifting again.